The Windows port's classes sit in a `win32` namespace. The Linux port is coming in under `linux_backend`, so the Windows side should get a matching `windows_backend` name. The test helper that runs the form in-process has to follow that rename and keep compiling.

The test helper header declares `RunningForm`, which holds a `win32::Application` and hands out a `win32::FormWindow&`. Its constructor also takes `win32::Application::Options`. The Linux application header being added declares its types in `linux_backend`. The name `win32` reads like the API rather than our port, and beside `linux_backend` it is inconsistent. The Windows form window header now opens `namespace windows_backend`, so every qualified use has to change. That covers this header and its out-of-line `RunningForm` constructor, the hook-box and flash tests, the `FormWindow` menu test using `kSaveCommand`, and `wWinMain`'s calls to `Widen`.

I'm renaming the namespace outright and not adding a `namespace win32 = windows_backend` alias. An alias would keep the old name alive and let new code drift back to it. This is a pure rename, so behaviour stays the same. The real check is that everything still builds. I should also grep for any leftover `win32::` qualifiers in files I haven't opened yet.